The runtime has no registered FolderItem class, so scripts cannot create or use folder items. Some members of classes registered early also refer to classes registered later and stay untyped. FolderItem should be available, and every class member should end up correctly typed.

RegisterClasses registers each runtime class in a fixed order: drag items, file streams, file type entry points, registry items, OLE objects, serial, Apple events, databases. It finishes with ResolveAppleEventFolderItemTypes, which has to run once every class exists. FolderItem is never registered here, so nothing that needs a folder item can resolve it. I'm including files/runFolderItem.h and calling RegisterFolderItemClass next to the other file-related registrations, after the file type entry points and before the registry item class. Classes that come earlier, like the file streams, probably have members whose types are FolderItem or other classes registered later. Typing them at registration time would fail or leave them untyped.

I could reorder registrations so dependencies come first, but the references likely go in more than one direction, so no single order works. Instead I'm adding a deferred pass, TypeFileMembersOfLaterClasses, at the very end after the Apple event resolution. Its implementation still has to be written alongside the FolderItem class. A test should check that FolderItem is registered and that file stream members returning or taking folder items report the FolderItem type once RegisterClasses finishes.